The integer field's source and its tests don't follow the project's formatting rules. They have a hand-packed one-line switch case list, a short getter split across lines, unsorted includes and manually aligned case tables. Reformat them to the configured style so the formatter check stops flagging them, without changing any behaviour.

Right now `TEditNumber::GetValue` is spread over three lines even though its body fits on one. In `IsPowerOfTwoValid`, the accepted values 2, 4, 8, 16, 32 and 64 are all written on a single case line. The project's formatter wants the opposite in both places: short functions collapsed onto one line, and each case label on its own line. Its column limit is probably wider than the hand-made layout assumed. This is purely cosmetic. The switch still returns true for those six values and falls through to `RefuseValue("Value is not valid", 10)` otherwise, and `GetValue` still parses `GetText(12)` with `kEmptyIntValue` as the fallback.

I apply the formatter's output rather than tweaking lines by hand, so that the next run leaves the files alone. The test file changes in the same pass: gtest now sorts ahead of the Qt headers, and the case tables get re-aligned. No test logic changes. The existing tests already pin the behaviour, including `PowerOfTwoCheck`, `GetValueReadsTheLeadingInteger` and `CanCloseAcceptsOnlyNumberTextsInRange`, and they should pass unchanged.